When a sync decides the server's copy of a due should be written locally, and another program has changed that due's file since it was read, the write fails. The sync then stops with a "could not write" error, and the other program's edit and the server's change are not reconciled. In this case the sync should not report an error. It should pick up the other program's edit and keep the server's change waiting, so the next sync weighs the two versions instead of throwing one away or failing.

Both branches in DecideOne that need to adopt the server's version call TakeHere with only server->copy. TakeHere copies the server's paid state and due date into a DueRecord and calls m_store.ReplaceDue. When that fails it collects m_store.TakeErrors(), stores them or a "Could not write" message in m_result.error, and returns false. It makes no distinction for the case where the write was refused because the file changed underneath us. That case is a normal race with another program, not a real failure.

On a failed ReplaceDue I want to call m_store.TakeStaleChanges() first. If it returns anything, I reread each listed recId so local state reflects the other program's edit. I discard the pending errors with TakeErrors so they don't leak into a later result. Then I hold the server's version with Hold(id, server) and return false. Hold already exists for the mayWriteHere refusal, so reusing it keeps the deferred path the same. Hold needs the whole Fetched, not just the ServerCopy, so TakeHere must take const Fetched& and pull copy out of it. Both call sites in DecideOne change to pass *server, and the header declaration and its comment change too. Callers already return on false, so m_state.held.remove(id) is skipped. Since Hold increments m_result.waiting, the held entry is probably kept for the next sync.

A test should modify the due's file between read and TakeHere. It should then check three things: no error is set, the due is held with waiting incremented, and the reread reflects the outside edit. A genuine write error with no stale changes should still produce the error message.